The material database window ("Baza substancji") only lists names, so there is no way to record what kind each material is: cement, aggregate, water and so on. The kind matters because it changes how recipes dose that material. Each row should show its kind, and the operator should be able to set or clear it for the selected material, but only if they are allowed to change recipes. A kind should follow a material through a rename and go away when the material is deleted. The material list file must keep its one-name-per-line format. If saving a kind fails, the operator sees an error and nothing changes.

Right now `MaterialWindow` keeps only `rows_`, the names. `reload` fills them from `load_materials`, taking the search filter into account. Every edit goes through `commit`, which writes the list and replaces `rows_` only if the write succeeded. `commit` returns nothing, so `add`, `remove` and `finish_rename` cannot tell whether the list on disk really changed. There is nowhere to keep a kind per material.

I will store kinds in a separate file, materialy_rodzaje.txt, beside materialy.txt and not inside it. Adding a column to materialy.txt would break its one-name-per-line format, and whatever else reads that file would probably need to change too. `reload` will also fill a `kinds_` map from `material_kinds_in(data_dir_)`, and `kind_of(row)` will look up a row's name in it, returning none when the row is out of range. The constructor gets a `may_set_kinds` flag, because setting a kind changes how recipes dose, so the same right that allows editing recipes should apply. `kind_enabled` requires both that right and a selected row.

Every write goes through one helper, `store_kinds`. It reads the kinds file again from disk, applies the requested changes, saves the file, and only then replaces `kinds_`. I read from disk, rather than writing out `kinds_`, because the list may be filtered by a search while the kinds file covers every material. Re-reading is the simplest way to be sure no entries are lost. If the read fails, the error names the file. If the save fails, the error names the file and adds `kWriteCause`. In both cases the shown kinds stay as they were, which matches how `commit` behaves. `set_kind` does nothing when the kind is already the current one, so no pointless write happens.

Renames and removals need `commit` to return a bool. The kind should move only after the list itself has been written. `carry_kind(from, to)` does nothing if `from` has no kind. Otherwise it gives the kind to `to`, unless `to` is empty as it is on removal. It clears `from` only when no remaining row matches that name ignoring case, since a row still holding the same name should keep its kind. `remove` has to copy the removed name before it erases the row, and `finish_rename` passes `rename_from_`.

Outside this file, the header needs the new members, the include of storage/material_kinds.h, and comments stating that kinds live in their own file. The Qt dialog needs a "Rodzaj" column and a combo box whose first entry is empty, meaning no kind, followed by the kinds from `material_kinds_list`. Whatever constructs the window has to pass the operator's recipe right. The existing test fixture needs to pass `true`.

Tests should cover several things. Setting kinds writes the expected tab-separated lines to the kinds file and leaves materialy.txt unchanged. A rename to "Piasek 0-2" keeps the aggregate kind on the new name. Removing a material drops its kind, and setting none empties the file. None of this should raise any dialog beyond the two confirmation questions. A kind can still be set while a search is active. A window built without the right reports `kind_enabled` false and its `set_kind` changes nothing. Finally, an injected rename fault produces the exact write-error text and leaves both the file and `kind_of` unchanged.